Every desktop screen test (categories, import, database admin, backup and others) builds the same harness by hand. Each one creates an in-memory preferences store set to English, an app context with the theme applied, a resized window with a zero-margin vertical layout, and a message bar, then waits for the window to appear. Teardown is copied too, and the copies have drifted: some close leftover dialogs and wait for background work, and others do not. I want one shared harness that every screen test uses, so setup and cleanup are the same everywhere and a new screen test needs only a few lines.

The categories test owns three things through unique_ptrs: a MemoryPreferencesStore with "language" set to "en", an AppContext built on that store, and a bare QWidget window. In init it applies the theme, sizes the window to 1000 by 760, gives it a QVBoxLayout with zero margins, creates a MessageBar and registers it with the context, then shows the window and waits until it is exposed. Cleanup resets the window, then the context, then the store, and removes the DataFolder directory. The import, database admin and backup tests use the same steps with different window sizes. Some of them also install ScriptedFileDialogs. Their cleanup differs: the admin and backup tests delete any top-level QDialog and wait on the global thread pool before they drop the context. The import test waits on the thread pool but does not delete dialogs. The categories test does neither.

The real problem is the copying. The teardown order matters: the window has to go before the context it uses, background work has to finish before the context is destroyed, and the data folder has to be removed last. Each file keeps its own version of that order, so the versions have already drifted apart. I want a ScreenHost helper in the test support directory. It takes a small Options struct with the window size and a flag for scripted file dialogs. It owns the store, context and window, builds the layout and message bar, and does one full teardown when it is destroyed. I want that teardown to cover the broadest of the existing versions: close stray dialogs, drop the window, wait for the thread pool, drop the context and store, then clear the data folder. Then a test's cleanup is just resetting the host.

I considered a base test class that the fixtures inherit from. QtTest slots and Q_OBJECT make that awkward, and the fixtures already hold their own screen_ and bar_ members. An owned helper object fits better. The fixtures keep their member names, but context_ and window_ become non-owning raw pointers taken from the host. Call sites then change from .get() to the plain pointer, for example in makeScreen, in qWaitForWindowActive and in the three grab calls. The host exposes context(), window(), bar(), and dialogs() when the scripted-dialogs option is on. It also exposes layout() for tests that add the screen in init, as the import test does. Its show() returns a bool, so init can wrap it in QVERIFY and still fail the test if the window never appears.

There are some edge cases. screen_ is a QPointer parented to the window, so destroying the host deletes the screen and the pointer goes null. The categories test deletes screen_ in makeScreen before it builds a new one, and that still works. That test also changes language and theme partway through and calls context_->applyTheme() again. A raw pointer into the host's context still allows this. The backup test installs an exit hook on the context after construction, and that keeps working through the pointer. The raw pointers dangle after cleanup, but init reassigns them before every test, so they are never read in between.

The other screen tests that build this harness by hand probably need the same conversion. Their includes switch from memory_preferences_store.h to screen_host.h, and any QVBoxLayout, QDir or QThreadPool includes that are no longer used may be worth trimming.

For verification, the existing tests are the check. Tab order, the screenshot grabs and the dialog flows should behave exactly as before. The categories test now also gets the dialog sweep and the thread-pool wait, which should make its teardown no less reliable. I should also run the suite twice in a row to confirm the data folder is cleared between tests.